When the server keeps failing the header request for an entry a listing shows, because it answers with temporary errors until the retries run out or drops the connection every time, a look-up of that entry fails with ENOENT. A process is then told the file does not exist when in fact the server could not be asked. Such a look-up should fail with an I/O error instead, so that callers can tell "not there" apart from "could not find out". Entries that are really absent should still report ENOENT.

The listing-faults test holds a table of cases. Each gives a name, the replies the server gives, whether the entry is shown, its size, how many HEAD requests are expected and whether "Failed to initialize" was logged. For every entry not shown, it checks that a look-up returns -1 with errno ENOENT. Two of those entries, h429-always.bin (forty 429 replies) and dropped.bin (forty dropped connections), are not missing. Their confirmation ran out of attempts, and the look-up asks again and fails again. Calling that an absence is wrong, so the look-up of such an entry is to report EIO.

I am adding a per-case field, lookup_errno, with ENOENT as its default. The existing cases keep their meaning without being rewritten, and only the two exhausted-retry cases name EIO. The check in the not-shown branch then compares errno with that field. I am keeping the listing side as it is: these entries stay unlisted and uninitialised. Only the error of the direct look-up changes.

Other tests move with this. The never-answered HEAD test now expects EIO from stat. The repeated-failures test no longer pins the repeat count at 299, because every look-up of a shown entry asks again and adds to the count. The lookup code itself needs to return -EIO on failures of the request, probably through a remembered-miss structure on the table that must be freed in LinkTable_free. The tests should pin that a truly absent entry still gives ENOENT, that a failed confirmation gives EIO, and that the HEAD counts stay as listed where they are checked.